When the program replaces an existing output file, the new file keeps the old permission bits but not the old owner or group. A file shared through its group quietly ends up in the writer's own group. Nothing is said when the bits, owner or group cannot be carried over, or when an unfinished temporary file cannot be removed. The replacement should keep the old file's owner, group and bits as far as the system allows. It should never give anyone more access than they had. It should say on standard error what it could not keep or clean up.

Today `KimenetiFajl::Nyit` works like this when the name already holds a file. It reads the file's bits into `jogok` and creates the temporary file with `UjFajl(atmeneti, jogok)`. It publishes the name with `Kozzetesz` only after the loop, then calls `fchmod` to undo the umask and ignores the result. Owner and group are never looked at, so the new file belongs to whoever runs the program, in their default group. Until the `fchmod` runs, the file also exists with the full old bits under that default group. Removing the temporary file in `Elvet`, and in the fatal path through `AtmenetiFajltTorol`, calls `Torles` and drops any failure.

I'll move the fix-up into a helper on non-Windows, `RegitMegtart`. It `fstat`s the new descriptor, and where owner or group differ it tries `fchown` to the old uid and gid. If that fails, it retries with the group alone, because a non-root user may still hand a file to a group they belong to. If the group cannot be kept, I cut the group bits to whatever others had. The file then sits in a group the old one did not have, and nobody in it gets more than the public had. Whatever cannot be kept is named in one warning line, with the new and the old uid or gid and the reason. A failed `fchmod` is reported with both bit strings in `ls -l` form, via a small `JogSzoveg`.

Owner and group should only be copied when the name is the file itself. A symbolic link is replaced as a name, and giving the new plain file the owner of the link's target would be wrong. The existing `Lekerdez` probably follows links, so I add an `lstat` check for a regular file and pass the result as `tulajdonIs`. The bits are still copied in both cases, as before.

To close the gap before the fix-up, a replacing file is now created with only `jogok & 0700`. `RegitMegtart` widens the bits after the group is settled. I also move `Kozzetesz` into the loop, right after a successful create, with signals held back around the creation by `MegszakitasVisszatartva`. A signal can then no longer arrive between the file existing and its name being published, which would leave the file behind. Publishing before creation is also wrong, because an `EEXIST` attempt would publish a name belonging to another run. The guard's destructor runs at the end of each loop pass and may touch `errno`. So I save the creation error in `letrehozasHiba` and report that rather than reading `errno` after the loop.

For clean-up I add `Eltavolit`. It treats success or `ENOENT` as done and otherwise warns that the temporary file is left with an unfinished output. `Elvet` is reached from the destructor, so the message building catches `std::bad_alloc` and drops the line. `AtmenetiFajltElvet` wraps this for `Vegzetes`, which switches to it. The signal handler keeps the silent `AtmenetiFajltTorol`, which stays `noexcept`. The header comment on `KimenetiFajl` needs updating to say owner and group are kept and that every signal that ends the process now removes the file.

Tests should pin down several cases. As an ordinary user, replace a file whose group is another group the user belongs to: the group and bits must survive. Replace a file in a group the user is not in: group bits fall to others' bits and the warning appears. The same applies for an output reached through a symlink, where no ownership change is attempted. The umask must not leak into the final bits. An unremovable temporary file must produce the warning, and a failed creation must still report the right error code.